The antenna set command (ANP) and the receiver set command (RCP) each repeat the same steps for a user table entry: read the command, send the sentence to the board, then keep the entry. The duplication should go, so the two commands stay in step when that flow changes.

Today both AnpSet and RcpSet end with the same block. Each declares a record, a selector and a sentence buffer of kBoardSentenceSize. It calls its prepare function (PrepareUserAntenna or PrepareUserReceiver) and returns early on any status other than CGNSSStatusOk. Otherwise it sends the sentence through gnsscmd::SendToBoard("%s", ...) and stores the entry through SetUserAntenna or SetUserReceiver on its table. Only the record type, the prepare function and the store call differ. I want one template in the gnsscmd helpers, parameterised on the record type, that takes the prepare callable and a store lambda.

I prefer passing the store as a lambda over passing the table. The two setters have different names, and a lambda avoids needing a common table interface. The helper needs kBoardSentenceSize, so this file must include gnss/BoardChannel.h. The order stays the same: nothing reaches the board when prepare fails, and the store happens only after the send. The existing ANP and RCP set tests should pin down that nothing goes to the board on a NAK, and that the entry is kept on success.